When the JACK server ends while the app has a MIDI input open through it, the app can get stuck. Closing or reopening that input waits on a server that will never answer again. The app should notice that the server is gone, leave that connection alone, and carry on: reopen, switch input, or quit without hanging. We also need tests that start a throwaway JACK server, kill it under a live connection, and confirm the app keeps going. Today only the stall tests can run such a server.

The stall tests already run their own JACK server. A class in this file's anonymous namespace starts jackd with the dummy driver, --no-realtime, rate 48000 and period 1024. It points JACK_DEFAULT_SERVER at that server and polls jack_lsp until it answers. It can stop the server with SIGSTOP, resume it with SIGCONT, or kill it outright. On destruction it resumes the server, terminates it (escalating to kill after five seconds), and restores or unsets the old environment variable. The server name is fixed as "vandrel-stall-" plus the current gtest name. The comment explains why: JACK only gives a registry slot back to a server with the same name, so a name that changes on every run would use up the slots.

The work on servers that end needs exactly this fixture in a second test suite. That suite has to start a private server, connect the app and the JACK MIDI sender to it, and then Kill() it. Copying about seventy lines of process handling into a second file would let the two copies drift, and the signal and environment details are easy to get subtly wrong. I will move the class into its own header that both suites include, and keep its behaviour as it is.

The one thing that is specific to this suite is the "vandrel-stall-" prefix, so it becomes a constructor argument. Each suite passes its own prefix, and the test name still follows it. This keeps names stable across runs, which protects the registry slots. It also keeps them apart across suites: two suites could contain a test with the same name, and without distinct prefixes they would compete for one server name. Here I add a STALL_PREFIX constant and change the three tests to construct the server with it. The Watchdog and OpenTheControllersPort helpers only use Running, Stop, Resume and Kill, so they should need no change beyond the fixture now coming from the header. I will still check that the header exposes those members with the same meaning. RESUME_AFTER stays in this file, because only the watchdog uses it.

Once the class leaves this file, the file no longer needs signal.h, QProcess or optional, so those includes go and move into the header. The cstdlib include probably stays, and I will check what else in this file uses it. The header has to be self-contained: it needs gtest for current_test_info, QProcess, signal.h, optional, string, thread and chrono, because other translation units will include it before anything else.

The rest of the work builds on this. In the library, a JACK client whose server ended has to be abandoned rather than closed, because closing waits on the dead server. A separate watch client listens for the shutdown notice, and anything abandoned is kept reachable so leak checkers stay quiet. The JACK MIDI sender helper also needs a way to notice the end: it should stop waiting for confirmation and exit with a distinct status instead of closing its client. The new server-ending tests will depend on that status.

The three stall tests should keep passing with no change in meaning, and their servers' names should come out the same as before. The new suite should pin down the following. After Kill(), closing the controller returns promptly. Opening a new input afterwards works. The process does not die from SIGPIPE. The sender reports that the server ended rather than timing out.